Two tests in the row-change test suite each carry their own copy of the same setup. AJournalThatFailsACheckIsNotPlayed and APlaybackWritesOnlyOntoTheFilesItChecked both fork a child that updates row 3 of t.TAB and is killed once the journal is written but before the table files are. The copies are identical, so any change to how that crash is staged has to be made twice and could drift between the tests. The setup should exist once and be shared, and each test should still stop at once if the child does not crash.

Right now both tests copy the pristine folder to "left" and then inline the same block. They start a child under KillEnv(1) with a ScopedEnv, open left/t.TAB read-write, and call PXUpdateRow on row 3 with RowText(9). The child returns kFinished if the update succeeds and 1 if it fails. The parent waits and asserts that the status is testsupport::kCrashed. After that the tests go different ways: one checks that t.journal exists, the other that t.DAT exists. The shared part is only the staged crash, so that is all I will pull out.

I'll write a free function that takes the folder path and holds that block unchanged, with a comment saying what state it leaves behind. I'd rather use a free function than a fixture method, since it needs no state from RowChangeTest and sits next to KillEnv and the other helpers. Taking the path as a parameter keeps the CopyFolder step and the follow-up checks in each test, where their differences are easy to see.

The tricky part is ASSERT_EQ inside a helper. A fatal assertion in a void function only returns from that helper, not from the test. Without a wrapper, the caller would carry on to its fs::exists checks and playback cases even though the folder is not in the expected state. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed crash assertion still ends the test right away, as the inline ASSERT_EQ does now. The helper has to return void for ASSERT_EQ to compile. The lambda captures by reference, and the path outlives the wait because WaitChild blocks until the child exits, so that part is fine.

No test behaviour should change, so no new test is needed. Both existing tests should keep passing. Each still depends on the child ending with kCrashed, and then on t.journal or t.DAT being present, so those assertions keep checking that the helper leaves the folder as before.